After hours of logging at full rate, the Log page becomes sluggish. Every redraw hands the chart tens of millions of points even when the view spans far more points than the chart has pixels, so redraws slow down and the window stalls. Redraws should stay quick however long the log gets. A wide view should draw a reduced representation of each trace that keeps its shape, and a view zoomed in close should still show the exact samples. Redraw pacing should stay responsive when single redraws are slow, without piling up work.

Right now the page holds a fixed RedrawMs of 100 and a RedrawPending flag. The single-shot RedrawTimer calls Redraw directly. The header comment says redraws stretch out when one redraw takes long, but that logic sits inside the page. Each graph is handed its trace's full data container and relies on QCustomPlot's adaptive sampling. That sampling still walks every point in the visible key range, so a view fitted to hours of samples costs time in proportion to the sample count on every redraw.

I'll take the pacing out into a TRedrawPacer member. The timer's timeout will call Redraw only when Pacer.Fire() agrees, so the timing rule lives in one class and can be tested alone. For the data, I'll keep one TTraceOverview per chart graph, in chart order, built from that trace's Data. A new ChooseDrawnData step will pick the source for each graph. When the view holds more than MaxDrawnPoints (20000) points of a trace, the graph draws the overview. Otherwise it draws the raw data, so close zooms stay exact. I chose this over only tuning adaptive sampling because only a precomputed reduction avoids walking every point.

The Overviews vector has to stay aligned with the graphs. BuildChart adds one per fixed trace. RebuildUnitGraphs must erase the entries past FirstUnitTrace when it removes unit graphs, then add one per new unit graph. The main edge case is a view near the threshold switching between sources as it zooms. Tests should check that a wide view picks the overview and a narrow view gets the raw points. They should also check that the overview count matches the graph count after the unit graphs are rebuilt.